When the vernier reader finds nothing upright, it tries the picture turned by a half turn and by each quarter turn. For every try it builds a fully turned copy of the page's ink map, even when that turn shows no bars. On large pages this costs time and memory. Turns that find nothing should cost little, and readings must stay exactly the same.

Today Vernier_ReadAs calls readInk(turned(ink, quarters), …) for 2, 1 and 3 quarters. So a whole-page turned InkMap is made before Vernier_LocateBars even looks at it. The locator only works on a reduced copy, made by reduce(), which averages f×f blocks. I can read that reduced copy straight from the unturned map. I pass the quarter count to Vernier_LocateBars, and reduce() maps turned pixel (tx, ty) to base + tx·dx + ty·dy in the unturned map. Then the full turned copy is made only when pairs come back. When quarters is 0, candidates() uses the picture as it is.

The sums must match the turned copy exactly. That means the turned width and height swap on odd turns, and each block is summed in the turned map's row order, so the float results agree. Reading down columns is cache-hostile, so I tile the loop. The header comment has to say the pairs are in the turned map's pixels. A test should compare each turn's pairs against the old turned() path and check they are identical, on pictures that are not square.